The small helpers for nullable columns and typed numbers are copied from module to module. The activity log, the forms catalogue and the settlement code each keep their own ways to turn an optional number into a bound value, read a NULL column back, read a ticket number typed as text, and keep empty text out of NULL. The copies drift apart, and the log reaches into the stock module just to parse a ticket number. I want one shared version of each rule, used the same way everywhere, with no change to what gets stored or to the messages users see.

Right now the log's anonymous namespace has its own helpers. `Numero` turns a `std::optional<qint32>` into a bound value and uses an int-typed null when the value is missing. `LeerNumero` does the reverse and reads a NULL as `nullopt`. `Texto` strips NUL characters, trims to `textos::LargoMaximo` without splitting a surrogate pair, and binds empty text as a QString-typed null. `HistoriaBoleto` parses the typed ticket number with `stock::LeerNumero`, compares it against `stock::NumeroMaximo`, and then casts it down to `qint32`. That parsing is the only reason this file includes the stock header.

The forms and settlement code each hold near-copies of these rules, in different shapes. One reads a NULL as empty text, one binds a null QString as empty text, one parses a form number with `toInt` plus a digits check. The booklet size of 50 is also written out by hand in the settlement code. None of these copies is wrong yet. The trouble is that they can drift apart without anyone noticing. So I am moving the column helpers into a shared `columnas` unit, the 32-bit number reading into `cifras`, and the booklet size into stock. Each module then uses the one definition.

In this file, reading the log rows uses `columnas::Numero` and binding uses `columnas::Valor`, brought in with `using` declarations so the row-building code stays short. That only works if the shared versions keep the exact behaviour of the local ones. `Valor` has to bind a missing number as an int-typed null, not an untyped one. Some drivers care about that type when the value is NULL. `Numero` has to give `nullopt` for NULL and not a 0. I'll check both in the shared unit before I delete the local copies.

I am keeping the text trimming here and not moving it, because it is a log-specific rule: empty text is stored as NULL. That is the opposite of the shared `columnas::Texto` and `SinNulo`, which deal in empty strings rather than NULL. If I kept the name `Texto` next to a `columnas::Texto` that behaves the other way, it would invite mistakes. So I rename it `TextoAnotado` and add a note to its comment that empty text is stored as NULL.

For `HistoriaBoleto`, `cifras::LeerNumero32` should return an optional `qint32`. It should already reject anything that is not all digits or that passes 2147483647, so the separate bound check and the cast go away. The user-facing message stays word for word the same. Once that is done, the log no longer needs the stock header at all; it needs `Cifras.h` and `Columnas.h` instead. I still want to confirm that `LeerNumero32` rejects empty input and a leading sign, the same way the old path did. The forms code now fills `Movimiento::Formula` from the same function, which drops its own `SoloCifras` plus `toInt` check.

Tests should lock down the round trip and the ticket parsing. Writing a movement through `Anotar` with every optional number missing should leave NULL columns, and reading it back through `Leer` should give `nullopt`, never zero. A present value, including 0 or a negative form number, should come back unchanged. `HistoriaBoleto` should accept "2147483647" and reject "2147483648", "abc" and "" with the unchanged message. Text past the limit, one that ends on a high surrogate, and text containing NULs should be stored exactly as before. Empty text should still be stored as NULL.